On a scaled X11 screen, where the device pixel ratio is above 1, the switcher panel ends up in the wrong place and shows the wrong number of rows. Display frames and the usable area are reported in X pixels. The panel, though, is positioned and its tiles are measured in Qt's logical pixels. So the panel is centred on the wrong spot, can sit partly off its display, and counts rows against a height that is too large. The panel, and each mirror on another display, should sit centred on its display and show only the rows that fit, at any scale.

Today `SwitcherPanels::show` passes each display frame straight to `showCentered`. `rowsThatFit` receives only a height, which `Switcher::fitRows` takes from the target's visible frame, or its full frame when that is empty. All of those values are X pixels, while `panelShape` and the tile size are logical. On a screen with ratio 2 the height given to `zumo::rowsThatFit` is twice the logical height, so too many rows are allowed. The centring is also done in the wrong unit, so the panel lands off centre.

To convert a frame I need to know which screen it is on, so a bare height is not enough. I'm changing the `RunPanels::rowsThatFit` interface to take the whole available area as a `QRectF`. That touches the header comment, `WaylandPanels` and the test fake. Wayland has no such mismatch, so it just takes the area's height. The X11 side gets a local helper that converts a frame to logical coordinates. Qt keeps a screen's top-left corner in X pixels and divides everything inside the screen by its ratio, so the helper does the same. It picks the screen whose geometry, with its size scaled up by the ratio, contains the frame's centre. It then maps the frame's top-left relative to that corner and divides the size by the ratio. A frame on no screen, or on a screen reporting a ratio of zero or below, is returned unchanged. That makes ratio 1 a no-op. The same helper is applied to the main panel's frame and to every mirror's frame before `showCentered`, with the result rounded back to a `QRect`.

The existing test still needs updating to the new signature. With `QRectF(0, 0, 1280, 900)` at ratio 1 it should still give 7 rows. A scaled-screen case would be better, but it depends on the test platform's device pixel ratio, so I'll check whether that can be set up before relying on it.